Supplier tables made by earlier versions still carry the old sort index. Running the companion tool's "create" on such an existing server table adds only the missing history table. It leaves the old index in place, so the list and search keep relying on an index for an earlier sort key. On those tables the list then sorts the same but more slowly. The command should bring the table's sort index up to date and say so, without creating a new database when the table already exists.

Right now `create` on a server address opens the supplier database and calls `addMissingHistory`. If that returns true, it prints a notice and returns 0. Otherwise it falls through to `createSupplierDatabase`. Now there is `keepSortIndexCurrent`. It drops the earlier `LieferantenFirmaSort` index and creates the DIN 5007 one in one transaction. It returns false when there is no supplier table or the current index already exists. On a server only the table owner may run it, and the owner is the person who runs this tool. So `create` is the natural place to apply it, as it already is for the history.

I call both on the same opened database instead of short-circuiting in one condition. A table may need the history, the index, both, or neither. Each action that happened gets its own German message. The early return happens if either one did anything. If neither did, the code keeps falling through to create the database as before. An old table that already has history but still has the earlier index therefore gets its index and does not reach `createSupplierDatabase`. The data module separately tries the same call on open and swallows `EngineError` for users who cannot alter the table. A test should cover an existing server table with history but the earlier index: it prints only the index message, returns 0, and afterwards only the new index exists. It should also check that a second run finds nothing to do.